Across the codebase, mutex members give no sign of which fields they protect. One class notes its guarded fields per field, and every other class notes nothing. Readers have to guess which state needs the lock before they touch it. Each mutex should state plainly what it guards, and the form should be the same everywhere.

In this file, PropertyState has a `mutex` that sits next to `value` and `observers`. KVOObservable's nested DeallocationHandlers has a `mutex` beside `nextId` and `handlers`. KVOObservable's own `mutex_` sits beside `keys_`, `targets_` and `deallocation_`. Only `deallocation_` says anything about locking ("made on first use, under `mutex_`"), so the link between each lock and its fields is implicit. Elsewhere one class used per-field "guarded by mutex_" notes. That style drifts as fields are added, so I'm putting a single trailing comment on each mutex that names the fields it guards. The same form goes across the other headers, and some locks that cover a whole tail of members say "everything below".

This is only a comment change, so behaviour does not change and no test applies. The care needed is in accuracy. Each named field must really be accessed under that lock, and I still need to check the lock sites. For example, I should check that `keys_`, `targets_` and `deallocation_` are all touched only while holding `mutex_`.